The field-map grid's memory arithmetic is repeated in several places. The 24-bytes-per-point figure shows up as a constant in one header, as its own constant in the feed, and as a bare 24.0 in export checking. The "too many points" limit is written three different ways, one of them a hard-coded 9e18. Linear-index and (i, j, k) decomposition formulas are also copied by hand across compute, export, feed and tests. I want one grid-owned definition of each, so the limits agree everywhere and the index math cannot drift.

In this file the slab memory estimate multiplies by kFieldMapBytesPerPoint. field_map_compute does its own check: it multiplies the three counts as doubles, scales by that constant, and compares against the int64 maximum. The per-point lambda in field_map_compute_points splits start into i, j, k using ny and nz by hand. Other callers do the same arithmetic in slightly different forms. The CSV reader compares against 9e18, the export grid check uses a literal 24.0, and the feed carries its own kPointBytes, linear index and decomposition. None of this is wrong today, but the copies could drift apart. If they did, one path might accept a grid that another path rejects.

So I am moving these onto FieldMapGrid: a kBytesPerPoint constant, a holdable() predicate, index_of() returning the three indices, and linear_index(). I am deleting the free constant from the header. A free helper taking a grid would also work, but the counts live on the grid, so member functions read more naturally at every call site. holdable() has to keep the double arithmetic, because three 32-bit counts can overflow 64 bits. I need to check that its bound matches the old int64 comparison, since the CSV reader's 9e18 was far looser. index_of must reproduce i = p/(ny·nz), j = p/nz % ny and k = p % nz exactly. The error messages stay the same. Tests should pin down the round trip between linear_index and index_of at corner points, and should check that a grid just over the memory limit is rejected the same way by compute, export and the CSV reader.